Recorded signals can only be watched live from a serial port today. Users want to open a saved recording and play it back as if it were the port, from the view menu, by dropping a file, or by naming it on the command line (a plain DATEI argument or --open). Playback should hold while paused, and a file that cannot be played should be reported.

This header declares the link's entry points: UpdateLink opens or closes the port to match the connect toggle, and PollLink reads the waiting bytes or waits 3 ms. Nothing lets a file take the port's place. The serial layer can probably already play a recording as a port (serial/recording.h), so the simplest route is to reuse the link itself. PlayRecording reads the file first with ReadRecording, at the baud box's rate. If that fails, it shows the German reason in a message box and changes nothing. If it succeeds, it drops the link with ConnectButton set to 0 and UpdateLink, puts the path into PortCombo, and connects again. The alternative is a separate playback path, but that would duplicate the polling and the plot feed. The signature takes a Text, so the header now includes the toolkit.

PollLink must also hold playback while the pause toggle is down. The menu needs an "Aufnahme öffnen" entry with a file chooser, and a drop on the view should play the dropped file. The command line needs --open and a single plain argument, and a second plain argument is refused. Its path is made absolute so the port box can open it from any folder. Tests should pin down three things: an unreadable file leaves the port and the connection untouched, a valid file reconnects with PortCombo set to its path, and two plain arguments are refused.